The main window always opens at 1280 × 900 and its screens are laid out for that size. On a smaller display, or with display scaling that leaves fewer logical pixels, the panel and screens get cut off or overlap. The window should fit the display and let its screen area scroll instead. Separately, administrators need a Settings menu item, 用户权限设置, that opens the user accounts screen, hidden for everyone else.

Right now the window's central widget is a plain m_area holding the left panel, the banner and the loaded screens. The constructor resizes the window to a fixed 1280 × 900, and layoutWindow() lays everything out against outerSize(). When the window is smaller, the children are squeezed or clipped, because nothing gives them more room. I'll put m_area inside a QScrollArea that is not widget-resizable. The layout will use a layoutSize() that is the larger of the outer size and a new neededSize(), the size the panel and the loaded screens require. m_area then keeps that size and the viewport scrolls. A layout that shrinks screens to fit is tempting, but those screens have fixed twip geometry. The initial size gets bounded by the primary screen's available geometry. Because a newly opened screen can be larger than anything before it, I'll override openScreen() to lay the window out again. The viewport needs the same grey palette, and I'll expose scrollArea() for tests. A test should check that with the real screens the needed size fits within 1280 × 900, that horizontal scrolling stays off there, and that a 640 × 480 window scrolls rather than overlaps.

For the accounts item, m_menuUserRights stays hidden until start() knows the role. The item becomes visible only for administrators. Its trigger also checks isAdministrator() and whether showUserRights is set, so a stray trigger does nothing. Tests should cover every role, including -1.